The page showing a solved game's matrix and shift is built inside the view command only, so any other place that writes the game's pages has to repeat that formatting or risks drifting from it. One shared conversion is wanted so all game pages read the same.

Today ViewSolvedGame fills a TGameView by hand. It copies Rows and Columns, walks every cell, formats each one with DecimalText using the matrix's Decimals and a '.' separator, pushes each row into Entries, and formats Shift the same way. Then it hands the view to WriteGameView for game.Dir. None of that formatting belongs to the command. Another path that writes the game's pages, probably the solve command, would need exactly the same text.

I'm moving the conversion into a function in its own header, SolvedGameView, that takes the matrix and the shift, not the whole TSolvedGame. That way a caller holding only those two values can use it. The command keeps its stream handling and the WriteGameView call as they are. A test should check that Entries come out row-major with Rows × Columns strings, that each cell and the shift use the matrix's Decimals with '.', and that an empty matrix gives no rows. The pages' stylesheet and script are also being made lighter for large grids in this work.